The HTTP client object tests repeat the same sequence every time they need the result of a single GET: build the client info for a URL, start the client, check the handle, wait for one result, then stop the client. The copies have drifted. One checks the handle with ASSERT_NE and the other with EXPECT_NE, and they stop the client at different points. I want one shared way to fetch a single reply in these tests, so each test states only the URL and what it expects.

Two places in this file carry the one-GET routine. One is the authority fixture's status helper, which builds an https URL from host and port. The other is the loop in AReplyBeyondALimitSaysWhichLimit. Both declare a Results, call info_for(url, out, 0), start the client with WJNetStartHttpClient, take out.wait_one(), and stop the client with WJNetStopHttpClient. They differ in small ways. The fixture uses EXPECT_NE on the handle and stops the client before returning. The limit test uses ASSERT_NE and compares the status before stopping. I plan a free function, placed next to url_of, that takes the URL and returns the Json::Value from wait_one. Returning the whole value keeps it general: both callers index "status" today, but a later test may want other fields.

The helper has to use EXPECT_NE, not ASSERT_NE. ASSERT_ only works in a function that returns void, and this one returns a value. So the limit test no longer stops at once on a null handle. From the comment I am writing, wait_one gives a null value when no result arrives in time, so the status comparison should then fail against an empty string rather than hang. I still need to confirm that wait_one really times out when no client is running. I should also check that WJNetStopHttpClient accepts a null handle, because the helper now calls it in every case. Stopping before the caller's comparison is harmless, since the value has already been copied out. The URL now lives as the helper's parameter, so it outlives the client just as the old local string did.

No behaviour under test changes, so the existing tests are the check. The pinned and authority cases and the header-limit loop should report the same statuses as before. I also want to confirm that nothing else in the file still uses its own copy of the routine.